When the library cannot determine where its own file lives, it currently falls back to the caller's current folder. It reads Pmcore.ini from there, and it also writes its Pmcore_KVT.log there. That current folder can be anything the host process happens to be in. The library should only look for its ini file, and only write its log, beside itself. If its folder is unknown, it should do neither.

The library's folder is worked out in two places today. The settings code has ModuleFolder, which returns "." when platform::ModulePath fails or the path contains no separator, and Load opens the ini relative to that. The load step has its own FindLibraryFolder, which writes "." into dllFolder in the same situations, so the log opens in the current folder too. Both copies treat "unknown" as "here". That is the cause: a stray Pmcore.ini in the caller's working directory gets read, and a log file gets dropped wherever the host was started.

I'll put a single helper in the settings module. FolderOf cuts a path at its last separator into a caller buffer and returns false for a null path, a path with no separator, or a folder that doesn't fit. LibraryFolder wraps ModulePath plus FolderOf, and both get declared in the header. Load then opens the ini only when LibraryFolder succeeds. The load step keeps the result and skips opening the library log when the folder is unknown, rather than pre-filling "." as before. Returning a bool instead of a fallback string makes callers choose explicitly. One edge case: a file directly under the root yields an empty folder, which still counts as known. Tests should pin down a normal path, a root-level file giving "", no separator, an empty path, null, and a folder too long for the room given versus one that fits.